A C program calling the mail bridge library gets back only a MAPI code when something fails, such as a logon that is refused. The detailed reason the bridge knows about never reaches the caller. Callers need a way to read that cause so they can tell the user why it failed.

Today the bridge keeps a failure cause internally. The tests check texts like "the mail program … did not take the message". But among the C exports, the only related one is mapiSuppressMessages, which flips a flag on bridge(). The other side probably calls port.failureCause() to fill result.logonCause, so the library must offer a plain C getter that returns the cause as a string. I add an extern "C" function next to mapiSuppressMessages that returns bridge().failureCause().c_str().

Like the flag setter, this getter cannot throw, so it gets no catch-all. I reword the comment to "the getters" instead of "the table's getters" to match. The returned pointer probably stays valid only until the bridge records the next failure, and callers should copy it. The library test that lists exported symbols has to include the new name, otherwise the "exports nothing but its functions" check fails.